The removal-kill test loop is slow. Before every kill of a removal it starts a whole Kestro only to load folder "B" again, and it repeats this until enough removals have been killed. Most of the time goes into starting Kestro, not into the removal being tested. The loop should reach the same state, the game as a Load of "B" leaves it, much faster, so the test can gather its kills in reasonable time. A few nearby comments could also be tightened while this is being touched.

Today each pass of the loop calls run('B') and then killAndFinish('-', whole, "B-", "", removalKills), followed by checkGame("-"). It repeats until removalKills reaches 20 on POSIX or 10 elsewhere, or a test fails. Only the removal is under test. The Load exists only to put the game back into the "B is loaded" state, yet it costs a full child start each time.

I plan to write that state directly from the test. For each i below files, game/f<i> gets size('B', i) bytes of 'B'. FoldersLoaded.txt gets start.path("B") followed by "\r\n". This only works if it matches exactly what a real Load of B leaves. I still need to confirm two things: that a Load writes FoldersLoaded.txt with that line ending, and that it leaves no other file, such as a backup or a record of the game's prior contents, that the removal depends on. If it does, the shortcut would test a state Kestro never produces. The writes must also replace whatever a killed removal left half-done, so they have to overwrite and not append. I keep the initial run('B') / run('-') pair that measures `whole`, so the timing window still comes from real runs.

While in the file, I shorten the killCode and clearUnnamed comments and make the matching comment in the other test shorter too. I also compute `after` with a contains check instead of the negative-index test. It still yields "?" when "ready\n" is missing and otherwise the text after it, so behaviour is the same. A test should still show that after every killed removal checkGame("-") holds, and that the loop keeps reaching its required kill count.